The UDP side of the server trusts every datagram too much. A datagram carrying a known client Id from any port is taken as that client's current address. A source cycling through many Ids is reported as unknown over and over and never held back. One client sending voice without limit is passed straight to verification, crowding out everyone else. The server should stop listening, for a while, to a source that keeps sending under Ids that are not its own, while ordinary NAT rebinding keeps working. It should also hold each client's voice to a configured rate and count what it drops.

Today Server_UDPRead takes the client for the Id in the datagram and drops it only when UdpFromAnyAddress is off and the IP differs. A missing client goes to ReportUnknown. For a found client the code returns if it is Dropped, and otherwise calls SetLastSeen and SetPeer(from) without condition. So any source that passes the IP check can rebind a client's peer. An unknown Id costs a report every time. Voice frames reach VerifyVoice with no per-sender ceiling. The guard already holds a UdpSourceFilter, keyed by IP and port, with RecordForeign and Ignored, and the limits include voice packets and bytes per second. So the pieces exist and only the read path needs to use them.

I want a helper, ForeignSourceIgnored, that returns early when the source speaks for itself. That is the client's recorded Peer matching `from`, or a recorded port of 0, meaning the first datagram. Everything else is foreign: an unknown Id, an Id nulled by the IP check, or a known client at another address. For a foreign source I ask the filter whether the source is already ignored, and otherwise record it. If either says yes, I count ForeignDatagramsIgnored and drop the datagram. I keep the filter per port and tolerant of a few foreign datagrams, not rejecting any address change outright. NAT rebinding meets a new port once and must still get through to SetPeer. The Dropped check moves ahead of the filter so a dropped client's traffic is not counted. I read TickCount once and reuse it for SetLastSeen and the voice limiter. Ignored sources no longer reach ReportUnknown, and that is intended.

For voice, once the packet-id branch has returned, client->VoiceLimit.Admit(now, size) gates VerifyVoice. A refusal adds to the client's VoiceDropped and the guard counter. VoiceLimit probably has to be configured from the limits when a client is created, and the header needs the new declaration. Both still need a look. Beyond the filter's own tests, a test should cover these cases: a rebinding client keeps working, a repeated foreign source stops being reported, and voice past the rate is dropped and counted.